The vignette tests only check that the centre stays unchanged, that the edges change, and that intensity 0 does nothing. Nothing checks how strongly each pixel is darkened, so a wrong falloff curve, an off-by-half pixel centre or a mishandled row end would go unnoticed. This matters most where rows are processed in vector-sized chunks with a leftover tail. I want a test that pins the vignette to its intended falloff within one level, across odd and even widths wider than a few vectors, and that confirms mirrored columns get exactly the same result.

The existing test, CentreStaysAndEdgesChange, is qualitative. It compares the centre and corner pixels of a grey image and checks that intensity 0 is a no-op. The gain the vignette applies to each column is never compared with a formula, so an error confined to part of a row would pass. This could be a row tail left over after full vectors, or a column shifted by one. The row-wise colour kernels are now being exercised under several vector targets, so this is the weak spot I want covered.

I'll write the reference directly in the test. The reach is radius times the half-diagonal, hypot(cx, cy). The distance is measured from the pixel centre at x + 0.5, y + 0.5, and t is that distance over the reach, clamped to 1. The gain k is one minus intensity times the smoothstep t²(3 − 2t). Because the gain should act on linear light, I decode each 8-bit channel with the sRGB curve, multiply by k, and re-encode with the file's encode helper. I allow at most one level of error, since rounding in the filter may differ slightly. I'll use intensity 0.7 and radius 0.8 so the falloff is steep and reaches the clamp at the corners. The photo comes from test::makeTestPhoto at height 15.

For widths I pick 37, 64 and 301. That gives odd widths with a true centre column next to an even one, and each is wide enough that any vector loop runs several times before a tail. Tolerance could hide a small asymmetry, so I add a second check. A flat-coloured image should produce exactly equal pixels at column x and column width − 1 − x. This catches a loop that computes distances differently in its tail than in its body. Taking the largest difference over all three channels in one expression needs std::max with an initializer list, so the file also needs <algorithm>.